When the target program is already running, the relay window does not actually send the file list to it. It depends on an externally supplied hand-over that nothing real provides. The running target should receive the filtered list and report whether it accepted it. A target that refuses the list, or never says who it is, must produce the right outcome and message.

Right now TfmFerrolin::work, on finding the target's mutex held, calls finish with whatever the injected handOver_ callback returns, or NotResponding when none was set. The only code that sets that callback is the test, so in practice a running target never gets the list. I'll replace the callback with a real relay: build the list text from request->files and start an ipc::RelaySession on request->targetName, parented to the window. When its finished signal fires, finish gets the outcome as an Outcome. The Outcome values are defined from the session's own codes, so the int cast is exact. The session is asynchronous, so work returns right away instead of blocking the UI.

A test hook for the wait is still needed. setHandOver therefore becomes setIdentityWait, which defaults to the session's default (10 seconds per the header comment). Tests can then shorten it. They should run real peer processes and cover four cases: acceptance yields Delivered with the filtered list received, refusal yields BadAddFile with "Bad add file...", and both a malformed identity and silence yield NotResponding with the not-responding box.